The queue-paper chooser writes a job's media option, but reading that option back into a paper size happens only inside the Windows page printer, in private code. Nothing checks that the two agree. A system that sets paper by size should get exactly the paper that was chosen.

Today paperOf in the page printer turns a media string into millimetres using two regexes. A media-col x-dimension/y-dimension pair is read as hundredths of a millimetre. A PWG self-describing name ending in _WxHmm or _WxHin is also accepted. If neither matches, it falls back to 182×257, and anything within 1 mm of that becomes the driver's JIS B5 rather than a custom size. QueuePaper::choose builds those strings, yet the parsing lives in a platform file, so it can't be tested against the chooser. I'll move the size reading into the QueuePaper header and source as a free function that returns a QSizeF. It will still check media-col first and will still default to JIS B5, using the kJisB5 constants. paperOf keeps only the JIS B5 mapping and calls the new function.

While moving it, I'm swapping the trailing \b for a lookahead on letters and digits. Underscore counts as a word character, so \b fails when a name continues with an underscore. The QueuePaper test over the chooser's cases should read each chosen jobMedia back and compare it with the chosen width and length within half a millimetre.